When a run is paused, every run setting on the simulation card is locked, including the time step and its multiplier. Users want to change the step while paused, for example to solve less often, and have Run continue with the new step. Duration, start date and groundwater stay read-only.

Today TRunControl::SetRunState passes only a bool, "State is Idle", to SetRunSettingsEnabled. That bool locks EditDuration, RzDateTimeEditStart, EdtDeltaTime, SpinEditTimeMulti and CBoxUseGW alike, whether the run is Running or Paused. I'll pass the TRunState itself. The step fields then get disabled only while Running, and the other three keep their lock and hint. The delta-time rollback check would flag a step typed while paused as diverging from the model, so it has to accept the edit while paused. I'll also factor the step display out of RefreshRunPage. If the run ends without being continued, the page can then show the model's step again rather than a stale typed value.

In this file, the run-lock test's table lists the widgets that must be read-only when paused. "time step" and "multiplier" have to leave that table, and the header comment should say the step is the exception. The run-page test should pin down the real behaviour. The step fields are disabled inside a running step and enabled when paused. Typing 120 minutes with multiplier 2 leaves the model's DeltaTime at 3600 until Run. After the run, DeltaTime is 7200, FieldMultiplier is 2, the project is marked changed, and no prompt appears.